The screenshot mode saves only what the screen shows of the main window. If the drawing has not reached the screen, the PNG comes out without the sphere or axes. That makes the screenshot useless for checking the rendering. The saved image should reliably include the drawing.

Today Screenshot shows the form with the sphere visible and waits up to 3 in WaitForPaint. It then grabs the window's rectangle from the screen with grabWindow at Form.x(), Form.y() and saves that as the PNG. A screen grab depends on the compositor and on whether the GL or paint output has actually been presented. Also, x() and y() are frame coordinates, not the client origin. So the file can miss the drawing, or be offset from it. I'll save Form.grab() as the main file instead, because it renders the widgets, drawing included, directly. I'll still keep the screen grab as a side file named after the target with ".screen.png" appended, saved only when it isn't null. That keeps the comparison between the two available.

I'll also raise the wait to 8, to give the first paints more room. A null widget grab or a failed save still returns 1. A failed screen grab does not. Separately, a test should check that the drawing reaches the screen. It should grab from mapToGlobal(0,0) after two more paints and expect lit pixels where the +x box sits and none in an empty corner.